Two booking-race tests seed the same fixture rows line for line. One is the move-versus-new-booking test and the other is the killed-halfway swap test. Both insert a customer, a season category, a tent type and places 7 and 8 on map 1. Keeping the copies in step is error-prone. If the schema or the seed data changes, one copy can drift and the tests quietly start testing different setups. I want the shared seeding stated once and used by both tests. Each test should keep doing exactly what it does today.

In this test file, two tests open a fresh server database through NewServerDatabase and then run the same four Execute calls. The calls fill asiakkaat with customer 1 'Virta', alue with category 1 'Kausi' at price '350', and tyyppi with type 2 'Teltta' of shape 1. The last one fills paikka with places 7 and 8, both of type 2 and both on map 1. The swap test then adds its own two reservations on top. Nothing differs between the two copies, so it is plain duplication. The benchmarks being reworked alongside are taking the same step: they fold their repeated server setup and timing loop into a shared header.

I'll put a small free function, TwoPlaces, in the anonymous namespace next to the Desk helper. It takes a TConnection by reference, and each test calls it as TwoPlaces(*db). A gtest fixture class could also remove the repetition. The other race test, the two-desks one, probably seeds different rows, so a fixture would push setup onto it that it doesn't want, or force the tests into two fixtures. A function keeps each test's setup readable in place. Taking a reference rather than whatever type NewServerDatabase returns keeps the helper independent of that type.

The statements must stay exactly as they are. That means the same ids, the same quoted numeric strings for hinta and x, and both places in a single multi-row insert. The tests that follow rely on those ids: reservations point at paikka 7 and 8, tyyppi 2 and alue 1. The swap test's reservation insert stays in the test itself, because it belongs to that scenario only. A short comment on the helper saying what it creates is enough documentation.

No new test is needed. Both race tests should run and pass exactly as before, which shows the seeding is unchanged. I should make sure the helper sits inside the anonymous namespace so it doesn't clash with anything linked into the same test binary.